The sheet tool can now rate each problem's difficulty and filter or order problems by it. However, the PGN export never records that rating, so anyone loading the games elsewhere cannot see how hard each one is. When difficulty is in play, each PGN game should carry its estimate as a tag.

Right now WritePgn emits the seven roster tags and then a sorted list of "other" tags holding only SetUp and FEN, followed by the solution line. The caller estimates difficulties on the found problems before writing, and SeriesProblem probably now has an optional Difficulty. Nothing in the PGN reflects it. I'll add a `difficulty` flag to WritePgn, defaulted to false in the header so existing callers and tests keep their output. When the flag is set and the problem has an estimate, I'll push a Difficulty tag into `others`. That vector is already sorted, so the new tag lands before FEN and SetUp alphabetically, and I don't have to place it by hand. The EPD writer gets the same treatment.

A missing estimate should produce no tag rather than a placeholder. Tests should pin down three things. With the flag off, the output is unchanged. With the flag on, the tag appears with the number and in sorted position. With the flag on and no estimate, no tag appears.